Several functions in the app layer still use capitalised names, such as ReadPreferences, ApplyPreferences and SaveIntroFlags. Most of the codebase names functions in lowerCamelCase, for example builtInCommandTips and portfolioStatusText. The capitalised functions should follow that convention so callers meet one naming style across the project.

In this file, ReadPreferences loads the system settings into a PreferencesChoice. ApplyPreferences calls SaveIntroFlags, copies the flags into state.introFlags, and sets the startup configuration keys. The behaviour is fine; only the names are off. Other functions, like builtInCommandTips and findPortfolioByName, already use lowerCamelCase. So I'm renaming these two to readPreferences and applyPreferences, and the call here to saveIntroFlags. Adding aliases or wrappers would keep both spellings alive, and the point is to have only one.

The rename has to reach the header declarations, the settings functions (SaveUpdateSettings, SaveMetaStockOptions, StoreUserPassword, ResetAllCommandTips), and the callers such as PreferencesDialog. I'm leaving LoadSystemSettings as it is for now. It is a partial step, but it means the call to it here stays unchanged. No behaviour changes, so no new test is needed. The existing tests just need to compile and pass against the new names.